When the user turns on the more check for links to other sites, pages read through the page pipeline never pass those links on. So the http and https addresses never reach the run to be asked. Every worker's link reading should gather them, so external links get checked.

Today PagePipeline builds one LinkChecker per worker thread in WorkerLoop, and one more for each submitted page on the calling thread in Submit when there are no workers. It hands each only the excluded links, the shared cache and the optional MoreCheckContext. LinkChecker is now to take an external flag so that it collects http and https addresses as candidates among the broken links. The pipeline has no way to pass that flag. The more checks arrive only in the constructor, and more_ is null when every check is off, so I can't reliably read the flag later from more_. I'll store more.external in a bool external_ member at construction and pass it to both LinkChecker sites.

The header comment on the constructor should say that with more.external, external links come back among the broken links as candidates, so that callers sorting outcomes know to split them out by kind. A test should pin down that both paths pass the flag through: zero workers and several workers. With external on, an http link on a page should arrive at commit as a kExternalStatus entry. With it off, it should not appear at all.